The places in the qualification and overall results depend on how the grid happens to be sorted. If someone sorts by name or class, or sorts descending, and then reranks, places are handed out in that order instead of by total time. A total of 0 or an unreadable total still earns a place and can sort ahead of real times. Places should always follow the totals, fastest first, whatever order the grid shows. Teams without a total that counts should come last with no place, and teams with equal totals should keep the places they already had.

Today `RerankRows` sorts by whatever column the grid is sorted on, with `SortListRows` reversing every key when `descending` is set. `NumberPlaces` then numbers rows by position. That means the result depends on the view and not on the data. `NumberPlaces` also counts any non-blank last column as a total, so "0" or junk gets a place. `CompareResultCells` treats `Platz` and every column from `Uebungszeit` on with `CompareTimes`. The header says that puts blank or unreadable cells last, but it says nothing for 0 or negative times.

I'll replace `RerankRows` with `RankResultRows(rows, colCount, separator)`. It takes no sort column and no direction. It sorts by the last column using `CompareRunTimes`, which places every text that is not a time after the real times. The next key is the existing `Platz`, compared the same way, so a missing place ranks after any number. Because the sort is stable, earlier order settles any remaining tie. Then `NumberPlaces` runs. `NumberPlaces` gets the separator and uses `RunSeconds` on the total instead of `IsBlank`. It first does a `stable_partition` so counting rows come ahead of the rest in their present order. That matters for the overall list, which `GenerateResultLists` numbers by position after its own ordering, where a non-counting total could otherwise sit in the middle. The generator probably already filters to timed rows, but the partition keeps `NumberPlaces` correct on its own.

The `descending` flag goes away entirely. Once ranking no longer follows the grid, nothing needs it, and `SortListRows` becomes plainly ascending with a stable tie-break. Every caller has to drop the argument. The generator's protocol and overall sorts already do, and any grid code that called `RerankRows` with a sort column needs a look and should call `RankResultRows`. `CompareResultCells` splits as well: run time and total go to `CompareRunTimes`, while `Platz` and `Fehler` stay on `CompareTimes`. A 0 penalty is a legitimate value, so it must not be pushed to the end. Edge cases: `SortListRows` still returns early below three rows, and `NumberPlaces` now returns early below two. Tied totals still get distinct consecutive places, ordered by their old place.

Tests should pin down several cases:
- A qualification list shuffled or sorted by name comes back in total order with places 1..n.
- A row with total "0", blank or unreadable lands after all timed rows and gets an empty `Platz`.
- Equal totals keep their previous relative places.
- "9,80" ranks before "10,20".
- In `CompareResultCells`, a 0 penalty sorts as a value, while a 0 total sorts after real totals.